On X11, the device's full-screen switch goes wrong. The window services call SDL's desktop full-screen and count the window as full screen straight away. With no window manager, or with one that does not do full screen, nothing changes on screen, yet the device thinks it is full screen and nobody is told. The client size we report also comes from SDL's requested size, not from what X actually gave the window, so mouse mapping and picture fitting can use wrong numbers. Full-screen styling should report whether it actually took effect, leaving the window unchanged when it did not, and client sizes on X should reflect the real window size.

Today SetWindowStyle returns void. When the style has no Caption bit it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that returns 0 it sets w->fullScreen, and it stores the new style before doing any of this. A zero return from SDL only means the request went out. On X the window manager decides, and if none is running the window just stays as it was. GetClientRect reads SDL_GetWindowSize, which on X reflects what SDL asked for and not necessarily what the server configured. So the device can believe it owns the whole display and lay out its picture for a size that does not exist.

Two things need fixing. First, the actual size: on X I want the size from the window's own configure events. I'll keep it per Window as an X id and a size. Right after SDL_CreateWindow I seed it from SDL_GetWindowSize, because X creates the window at the requested size. Then I register for configure notifications through a small X11 helper header. Initialize turns on watching those events. TranslateEvent checks first for a configure event, updates every window whose xWindow matches, and returns without further translation. ClientSize uses xSize when xWindow is nonzero and otherwise falls back to SDL_GetWindowSize, so headless and non-X backends behave exactly as before.

Second, confirming full screen. I could trust SDL's window flags or the SDL_WINDOWEVENT size changes, but those follow SDL's own bookkeeping and can claim success when nothing happened. The real test is whether the window covers its display. CoversDisplay compares the client size with SDL_GetDisplayBounds for the window's display, falling back to display 0 if the index is negative. AwaitFullScreen pumps events, so configure events arrive, until the window covers the display or a deadline passes. The deadline is a new fullScreenWaitMs option, defaulting to 500, and the loop sleeps 5 ms between polls. The window manager answers whenever it likes, so a bounded wait is the only honest choice. Without a window manager nothing answers, and the timeout becomes the refusal.

On refusal I call SDL_SetWindowFullscreen(w->sdl, 0), so SDL's state matches the screen again. I leave w->fullScreen and w->style untouched and return false. If the SDL call itself fails, I log SDL_GetError through GxPrintErrorLog and return false. A repeat request while already full screen returns true without doing anything. The captioned path is unchanged except that it now returns true. The style is stored only when the change actually takes effect, so a refused request does not record a caption-less style.

The return type changes in the GxWindowServices interface, so every override has to change with it: the header declaration, test doubles, and whoever calls SetWindowStyle. The device presumably needs to keep windowed mode when it gets false; I still need to look at that caller. The header comment should say that sizes on X come from configure events and that a refused full-screen request is taken back and reported.

Tests should pin down several things. A refused request must leave the device windowed and must not count as full screen; test doubles that refuse caption-less styles and count the refusals can check this. The device's recorded styles should show the attempt. Mouse mapping should be checked against real client sizes that differ from the logical aspect, such as 16:9 and 5:4, with points on the bars beside the picture not counting as clicks. The headless path should still give the same client sizes as before.